The shared routines header still carries Windows-era names: the data folder function is called GetProgramFolder, and per-user settings go through "Reg" functions even though the store is QSettings. The names mislead readers. I want names that say what they do, and settings access kept apart from the general routines.

The header declares GetProgramFolder, but its own comment says it returns $QUORVANE_HOME, or $XDG_DATA_HOME/Quorvane, or ~/.local/share/Quorvane. That is a data folder, not a folder next to the program, so I'm renaming it DataFolder. The comment already explains the fallback order, so I can leave it unchanged. The four settings functions, ReadRegString, WriteRegString, ReadRegSubKeys and DeleteRegKey, already sit on QSettings behind OpenStore. I'm moving their declarations out of this header into their own settings_store.h and giving them store names: ReadStoredSetting, WriteStoredSetting, StoredSettingGroups and DeleteStoredSettingGroup. The implementation file then includes that header in place of client_routines.h.

I could keep the old names as aliases, but that leaves two vocabularies in the code, so every caller gets renamed instead. That covers the profile options code, which reads the old "Profiles" groups and deletes them once they have been moved, plus the main window tests, the widget tests and the profile options tests. Files that use both the folder and the settings include both headers. Behaviour must not change. Delete still refuses an empty group path, and the existing tests, such as the one where options move once from the store to the data folder, should pass with only the names changed.